The fuzz harnesses copy each test report into a heap block of exactly the report's length so that AddressSanitizer catches any read past its end. When the length is zero, though, the allocation is zero-sized and that check does nothing. Empty reports should be just as strictly guarded as non-empty ones, and the game-controller harness should use the same helper as the others.

In this harness, check_length builds the report with zelkolink_fuzz::exact_copy, which returns a unique_ptr to a block of exactly `len` bytes, zeroed, with the input copied in. It then passes report.get() to parse_hid_game_controller_device and to model. The loop probably also tries len == 0. That gives a zero-size new[], and AddressSanitizer does not guard such an allocation, so a parser that reads a byte of an empty report would go unnoticed. I'm replacing exact_copy with an ExactBytes class in the shared helper. For an empty buffer it allocates one byte and points data() just past it, so any access still hits the redzone. Padding every block instead would also weaken the exact-end check for non-empty reports, so I don't want that.

In this file the change is mechanical. Construct ExactBytes from data, size and len, and use report.data() wherever report.get() was used: the parse call, the model comparison and the null-state call. The result expectation, which is true only when len equals kReportSize, and the sentinel checks stay as they are. The other harnesses that use exact_copy or exact_block(0) need the same switch.